The QML components for picking a file and picking a folder are two near-duplicate rows that have to be maintained separately. They should become one row component that handles both cases, so forms pick paths the same way and fixes only need making once.

The function listed_paths() builds a list of resource paths of the form ":/qml/Components/%1.qml" from a fixed set of component names, then adds the qmldir and the menu icons. That name set now includes both FilePickRow and FolderPickRow. Once the two rows become one unified PathPickRow component, the old names would point at QML files that no longer exist. Whatever consumes this list would then probably fail or report missing resources. So the list has to name PathPickRow in place of FilePickRow and drop FolderPickRow entirely, rather than keep the old names around as aliases.

Other things have to change together with this list. The qmldir probably registers component types and needs updating. The resource file has to ship the new QML file and stop shipping the two old ones. Every form that uses either row, including FilesPickSection and DataPickSection, likely needs to use the new component with a mode for file versus folder. A test should confirm that every path returned by listed_paths() resolves to an existing resource.